The command-line renderer can only write still pictures of a signature. Users want it to write the name being drawn stroke by stroke, as a GIF, WebP or animated SVG, for one signature or a whole batch, at a pace they can set. The window already offers this, so the command line should match.

Today SignatureDrawer keeps only a SignatureExport built from the renderer. drawUnguarded always asks that export for a still drawing, in the request's format and with its trim. Nothing in the drawer can reach the renderer's outlines or layout, and those are what an animation needs. So the drawer needs its own reference to the SignatureRenderer, stored next to m_export, and drawUnguarded needs to branch to an animation path whenever the request asks to animate.

An SVG animation is cheap, so I build the document right away from the outlines and a RevealTimeline. For GIF and WebP I only build a SignatureAnimation on this thread. It holds its finished and blank images and needs the renderer no more after that, so the heavy frame drawing and encoding can run where the file gets written. That means a writer helper that returns a deferred Outcome. It turns an empty encode into a NotEncoded failure, and it sends "-" to standard output when a standard-output writer exists. A null animation means there was no memory for its images. Tests should pin down the new argument errors, such as --fps needing --animate and --animate refusing still formats, as well as the animated output itself.